Saving profile options writes each value into the profiles file as is. A value containing a line break, such as a banner of "Hello" followed by CRLF, then "[FTP_2]", then "Anonymous=1", ends up creating a new section and keys, which changes another profile. Saving should refuse such a value with an error and leave the profiles file exactly as it was, including any other fields changed in the same save. Separately, the test for "conversion can't be written but loading still works" is skipped under root. It should run for every user and also confirm that the file stays untouched and the other options still load.

Today `SaveOptions` writes every field straight through the INI layer. A CR or LF inside a string such as `Banner` breaks the line-based format: the text after the break is read back as a new `[FTP_2]` section with `Anonymous=1`. Silently stripping or replacing the break would lose user data. The INI layer probably has no escaping convention that readers elsewhere would understand. So I want to reject the value and throw `std::runtime_error`. The check has to run over all values before anything is written. The test changes `Port` to 2121 first and then expects the profiles text to be byte-for-byte unchanged, so writing a few keys and then failing is not acceptable. Both a lone `\r` and a lone `\n` should count.

The conversion test currently makes the settings directory read-only. That does nothing for root, hence the `geteuid` skip. A limit that root also obeys is `RLIMIT_FSIZE`. Lowering the soft limit to 8 bytes makes any write past that fail with EFBIG. `SIGXFSZ` must be ignored, or the process gets killed instead of seeing an error. Both the limit and the handler are restored right after `LoadOptions`, before any assertions. Under this setup the plaintext `AdminPassword` still loads as "plain" and exactly one error reaches `OnLoadError`.

The stricter assertion is that `ProfilesText()` equals its earlier contents. A write that fails partway must not leave a truncated or half-written file. The writing path probably needs to be checked for that, for example by writing elsewhere first and replacing the file only on success. I also assert `o.Port` is 21, so a failed conversion write must not abort the rest of loading. If the writer currently gives up early or truncates the file, that code has to change along with the tests.